When the document is replaced or reloaded, the editor's rows are rebuilt while the view is being kept. A half-typed date in the focused field can then be written at the wrong moment, or the field can be put back twice. Typed dates should survive the rebuild and come back once, at the end.

TViewKeeper::Capture records the editor's field state through FEditor.FieldState(), and Restore puts the view back once FDepth drops to zero. Between the two, the editor's lines are built anew. The editor's rebuild probably has its own logic that writes a typed date or restores the focused field. That logic fires in the middle of the keeper's work, before the active table and scroll position are back, so it acts on rows that are still changing. I am not restricting the editor's rebuild path itself, because other callers rely on it outside a keeper.

I let the keeper tell the editor it holds the field. The flag is set right after the field state is captured, so the state is already saved before the rebuild skips it. It is cleared in Restore only when the outermost level ends, before the active table and the field are put back, so nested captures stay held. A test should replace the document with a date typed but not confirmed. It should check that the rebuild writes nothing and that the field comes back once with its text after Restore. It should also check that a nested Restore does not release the hold early.